Money amounts are formatted by hand in several places: the lot price tags, the money letters, the achievements list, the play screen panels and a layout test. Each one groups digits and wraps them in the dollar text itself. The game should write money the same way on every screen, with the rule defined in one place so the screens cannot drift apart.

In this file, priceText groups the amount's digits with a comma. It then looks up the dictionary through IGameServices and wraps the digits in the "MoneyDollar" text. With no dictionary it returns the bare digits. The same few lines appear in GGameLevelScene::onLetterRequest, in the achievements moneyOrNumber and in GPlayPart. One file-local moneyText already does exactly this. The rule is copied, not shared, so a change to the key or the separator would have to be found in every copy.

I'll move that local helper into a shared game/config header and have every caller use it. The no-dictionary fallback to plain grouped digits stays as it is. In this file priceText still fetches the services and passes a possibly null dictionary. The achievements list still returns bare digits when its item is not money. The playtexts MoneyDollar constant should point to the shared key rather than repeat the string. The layout test can format its largest price through the same function. A test should check that a large amount reads as grouped digits inside the money text, and that the digits come back bare when the dictionary is null.